The tests check log lines by grabbing the process's standard output through GoogleTest's `testing::internal` capture calls. That API is not public. Every start of a capture also has to be matched by a read, or the capture stays open. When an assertion bails out between the two calls, capture is left running and later tests see the wrong output. Tests that only want to silence output still need a dummy read. I want a scoped, supported way for tests to collect and inspect what the application logs. The expected log text must stay exactly as it is today.

Right now each test that checks a log line, for example in the HotkeyManager tests, calls `testing::internal::CaptureStdout()` before constructing `HotkeyManager` and compares `GetCapturedStdout()` against exact strings such as the "⚠️ Global hotkeys ⌘⇧B and ⌘⇧X unavailable" line. This has three problems. It leans on an internal gtest namespace. It only works while the application logs to stdout, which probably ties the tests to one logging path. And it is unbalanced by design: if an `ASSERT_*` returns early between the two calls, the capture is never closed. Some helpers, like the quiet match wrapper, call `GetCapturedStdout()` purely to end the capture and throw the result away.

I'd rather add a small RAII helper, `LogCapture`, in the shared test support. Creating it starts collecting, `output()` returns what was logged so far, `clear()` resets the buffer for a second phase within one test, and destruction always ends the capture. The throwaway reads then simply go away. The monitor-matcher test that captured twice becomes one object plus `clear()`. An alternative would be a gtest fixture, but many of these tests are plain `TEST` or `TEST_P` with their own fixtures, so a standalone object composes better.

Placement matters. In the tests that scope the manager inside a block, the capture object has to be declared before that block so that lines logged during destruction are still collected. It is also declared before any construction whose output is asserted. The same switch has to be made in the X11 hotkey, clipboard, monitor-matcher and notification tests, both fake and D-Bus. The expected strings stay byte-for-byte identical, so these tests keep pinning the exact message text and order while only the collection mechanism changes.